The find strip's "match N of M" counter is wrong once the user steps to the next or previous match. The count drops to 1 or a wrong position appears, because a step's answer is not a full count. The counter should keep the total from the search and track the position correctly.

Right now `FindCount::found` overwrites `count_` with every awaited answer that found matches, whatever step produced it. It also computes `more` from that answer and uses it for wrapping. The engine only counts matches on a new search, though. Its answer to a next or previous step says 1. So after one step the total collapses to 1, and wrap-around is decided against the wrong number. My fix is to take the count only on `FindStep::kNew`, or when no match was current (`!known`), and return right after setting the index to 1. For steps, `more` and the wrap bounds come from the stored `count_`. I keep `index_ == 0` as an early return for the unknown position past `kMaxMatches`.

This changes how a step from "no match" behaves. That case can no longer get a real count from the step's answer, so the strip should start a fresh search instead. That needs an accessor telling whether the last answer found something, and `step()` should call `search()` when it returns false. The engine also searches from the selection's start, so the search should select the whole page after unselecting. The tests should feed 1 as every step answer. They should check that the total survives steps, that wrap-forward and wrap-back still work, and that the unknown-past-limit behaviour holds. The old cases where the page shrank, or grew from nothing, during steps should go.